Colour tests can only see a control's text colour today, and only on Windows. The Qt and web back ends report nothing. No back end reports the surface a control is painted on. The Windows run-time also ignores set back colours on most controls, and its window surface follows the form's colour only when one is set. We want every back end to report what a control really shows: its surface, which is its container's where it has none, and its text, picked by index within a control array. Then the colour rules can be checked the same way on all three back ends.

The Windows probe's textColour finds the control by name alone. It picks WM_CTLCOLOREDIT for an Edit and WM_CTLCOLORSTATIC for anything else, sends that to the window, and reads back GetTextColor, discarding the brush. The run-time side is moving to one DC_BRUSH answer that carries the control's surface from coloursOf. So the probe can now read the surface too. If the returned brush is the stock DC_BRUSH, the colour lives in the DC, so I read GetDCBrushColor. For any other non-null brush I read its LOGBRUSH colour through GetObjectW, such as the system colour brush the run-time still hands back for an unknown control. Otherwise the surface stays 0.

The message has to match what the control itself sends. Push buttons send WM_CTLCOLORBTN. Check boxes, radios and group boxes are also of class "Button" but send WM_CTLCOLORSTATIC. So I test the style against BS_TYPEMASK and treat only types up to BS_DEFPUSHBUTTON as push buttons. The run-time handles all three messages alike today, but the probe should ask the way the control asks.

The interface swaps textColour for a pure virtual colours with an index defaulting to -1, plus a pure systemColourValue. So controlNamed on Windows must take an index, and the Qt and web probes implement both. Tests should pin down text and surface for a text box, a button, a label on a coloured form, an array member, and a high-contrast change.